Loading a saved game keeps some state from whatever game was running before, and it accepts values that cannot safely be carried forward. After a load, the portrait pool still counts the portraits used by the previous session, so new characters in the loaded game start repeating faces too early. The player's social class stays as it was in the last game instead of following the loaded culture values. Save files whose counters sit at the largest int value load without complaint, and they overflow the first time the game advances them. A load should start with a fresh portrait pool, derive the player's class from the loaded data, and reject counters that would overflow.

The load tests already check that characters come back with their SLIDs, bonds, interests and romance partner. They say nothing about three kinds of state that sit around the people: the portrait pool in SIM_PortraitDatabase, the player's derived social class, and the numeric counters that the simulation advances over time. I need to fix the load path for each of these, probably in SIM_LoadGame and possibly in the portrait database. Here I want tests that pin down what a correct load looks like.

For portraits, loaded characters carry their own portrait strings, so the pool's "used" bookkeeping should not count them. If the loader marks them as used, or leaves the previous session's usage in place, new people in the loaded game get repeated faces sooner than they should. The simplest rule to state is that after LoadText the unused counts equal the full AllMale and AllFemale sizes. I will also check that every loaded NPC has a non-empty portrait whose first character matches its gender, 'f' for kFemale and 'm' otherwise. That guards against a reset that wipes the characters' own portraits together with the pool.

For the player's class, the risk is that GetSocialClass is cached and only refreshed by Recalculate. If the loader restores the culture values but never recalculates, the class left over from the last game survives. The test first asserts that "culture" is below 0.5 and saves that state. It then raises culture_arts, culture_literature and culture_knowledge to 0.9, recalculates, asserts kUpperClass, and saves a second text. Loading the first text must give kWorkingClass, and loading the second must give kUpperClass again. Checking both directions rules out a loader that happens to leave the class unchanged.

For overflow, year, reviewYear, topSLID, and each NPC's veskDays, inviteDays and snubCount are all values the game probably increments. A save holding 2147483647 in any of them is valid text, but the next step would overflow. The loader's check should reject these rather than let a signed overflow happen later. I would rather refuse at the boundary than add saturation throughout the simulation, because the load check is one place and it already decides what a valid save is. Where exactly the limit sits is a choice for the loader. The test only requires that the maximum int fails.

The test builds on Saved(). It first asserts that the unmodified data round-trips through Serialize and LoadText, so any later failure can be blamed on the edit and not on the baseline. It then applies each edit to a fresh copy, one at a time. A vector of std::function edits keeps the cases compact, which means the test file needs the functional header as well as SIM_PortraitDatabase.h. The NPC fields are edited on npcs[0], so the baseline must contain at least one NPC, and the test asserts that.

One edge case matters. Each edit changes a single field, so a loader that only checks some of the counters fails the specific case for the field it skips. I will keep the edits separate for that reason instead of setting every counter to the maximum at once.